The synth assumes one fixed sample rate whatever sound server it plays through. When the server it lands on runs at another rate, such as a JACK server at 44.1 or 96 kHz, the synth does not follow that rate. It should render at the rate of the output currently playing it, and take on the new server's rate when it moves to another one. A rate change must never land while audio is being rendered. A JACK server at a rate the synth cannot render should not be taken at all.

Right now OutputSupervisor does several jobs itself. It opens each entry of audioOutputOrder through tryOpen, with one shared PendingOpen per entry in pending_, so that every open has a deadline. It tracks stalls with stalled_ and adoptedAt_. It also lets the idle renderer's wentIdle and woke calls reach the adopted output through three atomics: listening_, inListener_ and lastWake_. Nothing in it asks what rate an output runs at. On the driver side, FluidDriverOutput keeps no rate of its own, and JACK's driver writes its server's rate into the settings it is handed. I expect that is probably how a rate could reach the synth without the supervisor choosing it.

I want one owner for the synth's rate, and the supervisor is the natural one because it alone adopts and lets go of outputs. The rule is simple. Each output reports rate(). On adopting, and while following, followRate compares that value with rate_ and, if they differ, sets the engine's rate while the output's gate is closed. rate_ starts at 0, meaning no rate has been set yet. Putting this on top of the current code would make a crowded class worse. So the open-with-deadline handling moves into an OutputOpener, the stall bookkeeping into a StallWatch, and the listener counting into a Door. adopt no longer takes a name, and letGo works on output_ directly rather than on an output passed to it. The includes for cstdint and iterator go, since nothing here uses them any more.

Elsewhere, FluidDriverOutput gets a Driver with its own settings, so whatever JACK's driver writes to them stays there. It also gets a rate_ to report. PulseAudio and ALSA are asked for 48 kHz, since they resample whatever they are handed. openJack refuses a server whose rate the synth cannot render. The other outputs need rate() too, and I still need to check them.

Tests should pin down several things: adopting an output at a rate other than rate_ changes the engine's rate; moving to another server changes it again; adopting an output at the same rate as rate_ leaves it alone; no render call overlaps the change; and a JACK server at a rate the synth cannot render is skipped.